When the console sales report is run for a register that keeps deposits as deposit groups, choosing only the deposits section reads nothing from the register. The deposit figures are therefore missing. The console should read whatever the register holds for the deposits, so the report comes out complete.

At present ReadsFor adds Codes only when the codes section is chosen. It skips the Deposits read whenever RegisterProfile.DepositGroups is set, because in that case the deposits are just codes. In the editor that works: the codes are already in its tables, so nothing more needs reading. The console's editor tables hold nothing of their own, so a deposits-only report on such a register asks for no reads at all. The deposit lines then have no data behind them.

I don't want to change the rule for everyone, because the existing test expects no reads for the editor in that case. So I'm adding a ReadCodesForDepositGroups switch on the maker, false by default. The console sets it to true. When it is set, choosing deposits with deposit groups also brings in Codes. Codes is still added only once, even if codes and deposits are both chosen. The order stays Groups, Codes, Deposits, and Deposits is still never read when deposit groups are on. The test cases should pin down both results with the switch on: deposits alone gives just Codes, and everything chosen gives Groups and Codes.